CCI's per-update cost is too high for long periods. Every candle triggers a full rescan of the window for the mean absolute deviation, and each element read goes through the ring buffer's wrapping index. I want that rescan to run as a plain contiguous loop so it can be vectorised, while outputs stay bit-for-bit identical. That means the same oldest-first summation order and the same running sum, since downstream results are compared exactly.

Right now CCI keeps typical prices in a `RingBuffer<double>`. It also keeps a running `sum_`: when the buffer is full it pops the front and subtracts that value, then pushes the new `tp` and adds it. Once the buffer is full, it loops `window_[i]` from oldest to newest to accumulate `fabs(x - mean)`. The comment says this rescan has to stay, because no running form rounds the same way. So the rescan itself is fixed. What costs time is that each `operator[]` resolves a wrapped slot. Splitting the loop into the two spans either side of the ring's turn would keep the order, but it leaves an awkward two-part loop. I'd rather have a fixed-count loop over one pointer. The `MirroredWindow` that KAMA is also adopting fits this. It stores each value twice, `length` slots apart, so `data()` always yields `size()` adjacent values, oldest first.

The update order has to be preserved. I'll compute `tp`, then subtract `oldest()` if the window is full, then `push(tp)` and add. That is the same arithmetic in the same order as pop-then-push. Memory doubles to 2·period slots, and a length over half of `uint64_t` max returns `OutOfMemory`, which `create` already forwards as a `BuildError`. Period zero is still rejected before the window is built. Any `reset` in CCI probably calls `window_.clear()` and also needs to zero `sum_`; I need to check it against the new type's `clear`. A test should feed sequences well past the period, so the window wraps many times, and check that outputs are bit-identical to the ring-buffer version. It should include constant input, where `mad == 0.0` must return 0.